Beacons left waiting in the spool by an earlier run are sent again even when the server has already accepted them. This happens when the server took them after they were spooled, or when a run noted the server's answer but stopped before clearing its spool. Both `--share` and `--send-waiting-to` should skip such beacons, say how many they skipped for each server, and still leave the spool empty. Today the server gets duplicate uploads and users cannot tell what was really new. It should also hold for spool records that name no server.

Sharing a log already checks a record of what each server has accepted: the ledger test shows that beacons the server took are skipped unless the archive is off. Flushing waiting spools probably goes straight from spool records to requests without that check. A spool written before a crash, or one whose beacons were later shared directly, then sends everything again. The fix belongs in the waiting-spool path that `RunShareWaiting` drives. I am moving that path into its own CLI unit, so the option parsing and the waiting logic stop crowding the sharer code. The `Beacons` count wording moves to the shared CLI header so both places print "1 beacon" and "12 beacons" the same way.

For each spooled record, I consult the same accepted-beacon record the log sharing uses, keyed by server URL and beacon body. A match is dropped without a request and counted. The count is printed as "N already shared with URL, not sent again". Records that name no server get checked against the URL given to `--send-waiting-to`, because that is where they are about to go. Skipped records must still count as done, so a spool whose every record is skipped or sent is removed rather than left behind. I am not filtering on the server's side, because the client can avoid the wasted requests altogether.

The test shares a three-beacon log first, so the server has beacons 0 to 2. It then writes a spool with 0 to 3 for that server and 1 and 4 for no server. A `--share` run with an empty log should report 3 skipped and make one new request. `--send-waiting-to` should report 1 skipped and make one more. The server should end at five requests with each of beacons 0 to 4 stored exactly once, and the spool list should be empty.